The engine fuzz harness only knows three plain B/IP peers reached by Original-Unicast. It cannot exercise what the stack now supports. That includes devices behind a router named by network and MAC, foreign-device registration with a BBMD, Forwarded-NPDUs, router network-layer messages such as Reject/Busy/Available, and unconfirmed sends like Who-Is and Who-Is-Router-To-Network to peers, remote networks and broadcasts. The harness should drive all of these and check that the tables stay consistent. It should also check that every outgoing datagram goes only where it may, with the right addressing, and that a router's reject ends the requests it covers.

Today the script picks among eleven kinds of step and sends confirmed requests to three UDP peers in kPeers. Every received answer is wrapped as Original-Unicast with a bare two-octet NPDU. check_transmit accepts only a well-formed confirmed request or SegmentACK to one of those peers. The invoke ID is read at a fixed kInvokeIdOffset of 8, and kLargestApdu assumes a plain NPDU. check_tables packs addresses into a 64-bit number from the IPv4 octets and port. All of this breaks once a BacnetAddr can carry a network and MAC. Two devices behind the same router share IP and port, so the packed key would merge them. The fixed offset is also wrong as soon as the NPDU has DNET/DADR.

The plan starts with the peers. I add two remote peers behind kRouter on network 1234, one with a one-octet MS/TP MAC and one with a six-octet B/IP MAC. These exercise the claim that network and MAC keep devices apart. Instead of the fixed offset I decode the datagram through bvlc::unwrap and npdu::decode and take apdu[2]. largest_apdu(dest) subtracts the 4 octets of DNET, DLEN and hop count plus the DADR length when the destination is remote, mirroring what the stack now does. check_tables compares BacnetAddr directly, since packing can no longer be faithful. Comparing structs each step costs more, but correctness matters more here. receive() builds SNET/SADR for remote sources, and sometimes, about one time in eight, wraps the NPDU as a Forwarded-NPDU from kBbmd naming the original UDP sender. That covers the new npdu_source path.

There are three new step kinds. router_message sends Reject-Message-To-Network, Busy, Available, I-Am-Router or arbitrary bytes, from the router or a stranger, directly or forwarded. When our router rejects a nonzero network, no transaction to that router on that network may remain. I check on key.addr.udp() and network so that the one-octet and six-octet peers are both covered. registration registers, unregisters, or delivers BVLC-Results with known and unknown codes and sometimes a corrupted length, from the BBMD or a stranger. In every case stack_.registration() must match what I tracked in registered_. No result code, malformed or not, from the BBMD or a stranger, may end the registration. send_unconfirmed picks a destination from a fixed list: the router, a remote device, a whole remote network, the global broadcast, the global network broadcast 0xFFFF, and a directed /24 broadcast on another port. It sends Who-Is with or without limits, or Who-Is-Router-To-Network. Exactly one output must come back, and the transaction count must not change.

check_transmit has to tell these datagrams apart. A Register-Foreign-Device must be six octets, go to kBbmd, and appear only while registered. While an unconfirmed send is in flight, tracked by unconfirmed_dest_ and set only around that process call, the datagram is distributed exactly when the destination's last octet is 255 and we are registered. It goes to kBbmd if distributed and to the named destination otherwise. For confirmed traffic, a remote destination must carry DNET equal to its network, DADR equal to its MAC, and hop count 255. A local destination must carry no destination specifier.

One edge case is a confirmed Send to a network without a MAC. The stack refuses it with an Error and no transmit, and none of my kPeers on a remote network lack a MAC, so that path stays unexercised by send(). The BVLC-Result with a bad length should simply be ignored, and the registration check after it covers that. make_seeds.py must be updated in step, because the step selector now spans 0..13 and existing seeds decode differently.

A test should pin down several things. Remote peers get separate invoke pools. A Reject clears exactly the matching router/network transactions. Broadcasts switch to Distribute-Broadcast-To-Network only while registered. Routed requests are no longer than largest_apdu allows.